Reading the radio, editing a channel, writing it back and then reading again does not give a clean round trip. The second read should show exactly what the radio now holds, including the value just written, and should replace any grid edits made since. It should do this without showing any message box. Users rely on a read-back to confirm that a write actually landed.

The existing transfer tests cover a single read or a single write, such as AFullWriteSendsTheEncodedGrid, but none chain read, write and read again. Something probably carries over between transfers: a cached image, a modified flag, or radio memory that the write does not update. Any of these would make the second read either put back stale cells or raise a dialog instead of quietly refreshing the grid. I still need to trace what the write leaves behind in the radio and in the view's state before choosing where to fix it. I'd rather fix that state handoff than special-case the read path, because the read should just trust the radio.

The test should exercise the whole user flow through the UI. It reads, edits row 4 column 2 to 431.25 through the grid editor and commits it with Return, then writes. Next it clears row 4 column 1 and asserts that this also leaves column 2 empty, so the final read has real work to do. Then it reads again. It must check three things: shownBoxes() is empty, column 1 is back to 430.00000 from the radio, and column 2 shows 431.25000. That last value proves the write reached the radio and the read did not return stale data.